A batch upgrade can now include cameras the search has not found yet. These are greyed placeholder rows, and the batch waits for them for a while. The batch outcomes record, however, fills their entries from the placeholder data, so the report can show a stale IP, name, old version or package match. An awaited camera should show its wait, and its details should come from the search once it is found.

Today CBatchOutcomes::Begin builds one CameraOutcome per camera through OutcomeBefore, using the records it is given and the packages. The dialog now appends the rows for awaited MACs to that list with whatever the placeholder row holds. So an awaited camera's entry takes its old version and package choice from data the search never confirmed. After Begin no sighting touches the record again, so a later sighting changes nothing. I want an Awaited(mac, waitText) call, made for each awaited MAC once Begin has run. It notes the wait text on the outcome, clears oldVersion because the version is truly unknown, and keeps the MAC key in a pending list. Begin also has to keep the packages and empty that list, so a second batch does not carry over stale keys.

Found(record) then runs from the list's CameraFound signal. I considered writing its own update logic, but it is simpler to run the fresh record through OutcomeBefore with the saved packages and copy ip, name, oldVersion and package from the result. That way a late camera is judged just like one found before the start. Only MACs still pending count. I erase each key after its first hit, so a camera that was already present, or a repeat report, cannot overwrite outcomes that have moved on. Keys go through MacKey on both sides, so differences in MAC format still match. Tests should cover these cases: Awaited on an unknown MAC does nothing, Found updates the fields once, a second Found leaves them alone, and a non-awaited MAC is ignored.